Closing a chart or exiting the program throws away unsaved edits without a word. A user who closes a modified chart, or quits with modified charts open, should be asked whether to save, discard or cancel. Cancel should keep the chart, and on exit keep every chart, open.

Today closeChart drops a chart unconditionally, and both the Close and Exit commands go straight to closeChart and closeAll. Nothing checks the document's modified state, so edits are lost. I want closeChart itself to stay unconditional, since the frame's destructor and other paths need a close that cannot be refused. The asking therefore goes into separate queryClose, queryCloseAll and requestClose members on the application. queryClose activates the modified chart so the user sees which one is meant. It then asks the host through askSaveChanges, using chartName: the file name, or the template's default name when the chart has no file yet.

Save returns whatever saveChart returns, so a cancelled Save As keeps the chart open. For Exit, the whole query pass runs before anything closes. saveChartAs also has to call markSaved, or a saved chart would be asked about again. Tests should cover all three answers, an unmodified chart closing silently, and Cancel during exit leaving every chart open.